The signing test that pairs one file's certificate with another file's private key uses a hand-written key class that re-implements the whole signing-key interface. Each accessor is copied by hand, so the fake drifts whenever that interface grows or changes, and it does not behave like a real loaded key. For example, it reports an empty chain. The test should use a genuinely loaded PKCS#12 key and swap in only the wrong private key, so that it checks the mismatch case and nothing else.

Right now `MixedKey` derives straight from `SigningKey`. It holds two `Pkcs12Key` members, both opened with "segredo", and forwards `certificate()` to one and `privateKey()` to the other. It also hardcodes `chain()` to return an empty vector. Any other virtual that `SigningKey` has or gains must be forwarded by hand too, and the empty chain makes this key differ from good.pfx in a second way besides the mismatched key. I want the test to show that a mismatched private key alone makes `PdfSigner::sign` fail.

So I'll derive `MixedKey` from `Pkcs12Key`, inherit its constructors, and override only `privateKey()`. It returns a raw `EVP_PKEY *other` that the test sets. Everything else, the chain included, comes from the real good.pfx load. The test loads mismatch.pfx into its own `Pkcs12Key`, builds `mixed` from good.pfx, and points `other` at the mismatch key. That pointer is probably owned by `mismatch`, so `mismatch` must be declared first and outlive `mixed` while signing runs. `other` defaults to null, which a careless future use would hit. `mixed` can no longer be const because the field is set after construction. The test should still expect the same warnings, "no CMS: …" and "a CMS of 0 bytes", and `sign` should still return false.